The emoticon finder decides whether a candidate stands as an emoticon by looking only at the text around that one spot. Each check rescans its surroundings, and the decision cannot see which other candidates sit next to it. A rule change is also hard to judge: the labelled-set test only checks overall precision and recall thresholds. We want the text read once into tokens, with each candidate judged with its neighbours in view. We also want to be able to switch individual rules off, so a test can show what each rule contributes.

Today `EmoticonFinder::Search` holds an emoticon context built from the text and a callback. `run()` asks it to `skip` links, paths and quoting marks, and asks `standsAsEmoticon` for the best candidate at each position. That candidate is matched lazily as `run()` reaches it, so the judgement never knows what else is written nearby. The header comment points readers to emoticon_context.h for the kinds of context.

I will replace that with a classifier that works on a one-time tokenisation from a text lexer. The classifier is given the span of the best matched shape at each position in the text up front. `Search` does that matching pass in its constructor and keeps the best candidate per position in `matched_`. `run()` then walks those matches instead of matching again, and asks `hiddenUntil` for passages to pass over whole, which now include notation and a chat line's marks. I considered keeping the callback-driven context and adding neighbour lookups to it. That would still rescan per candidate, and it would keep the rules tangled with the matching.

The finder takes a `Rules` value that defaults to all rules, so existing callers are unchanged, and stores it in `rules_` to hand to each `Search`. The header comment has to name the lexer and classifier headers and mention notation. Tests should use a small dictionary of their own, so the shipped dictionary can't shift the results, and pin what a reader sees in chat versus software text. The labelled-set test should compare its remaining errors against a stored list and report each rule's contribution by switching that rule off.